When several source files are compiled together as one translation unit, the build breaks or risks silently picking the wrong helper, because small file-local helpers and constants reuse the same generic names across files. Examples are a bit-test helper in the literal index, the line importers for adblock and hosts lists, the script engine's method table, and the script-bases read check. Each should get a distinct, descriptive name, with no change in behaviour.

In the literal index, `TestBit(bytes, i)` does not read forward. It reads bit `i % 8` of the byte at `bytes - 1 - i / 8`, walking backward from the key's bytes into what is probably a mask stored just before them. `PieceMatches` uses it to skip the byte comparison for positions marked as any-char when `kAnyChar` is set. `MiddlesMayFit` uses it to decide whether a piece's first byte is a '?', and only when it is not does it call `FindByte`. A name as generic as `TestBit` is likely to collide once files are merged, and it also hides the backward addressing. Calling it `TestReverseBit` fixes both problems. The same treatment goes to the other colliding helpers: the two `ImportLine` functions become format-specific names, and `Methods`/`MethodCount`, `Location` and `Check` get names tied to their file.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming is the smallest change, though, and it keeps every call site readable. The logic stays exactly the same: the same pointer arithmetic and every caller updated, including the `ImportListService` arguments, `luaL_setfuncs` and the `lua_createtable` size. Tests should pin down that any-char positions still match any byte and that a leading '?' still skips the `FindByte` search. A build that merges these sources into one unit should compile cleanly.